An asynchronous open of a listened-for client converter can finish with success and then have its handle closed without the connection ever being claimed. Today, if that close comes while the discovery thread is still finishing the command, an open queued right after it does not reliably find the connection parked again. That means a client that gives up on one open and immediately retries can lose a connection that is really there. A retry issued straight after the unclaimed close should succeed and hand back the same connection. A test should pin this down deterministically.

The notice recorder in this test file is the callback the search calls on its discovery thread. Right now it fills in an SNotice, takes m_mutex with a lock_guard, appends to m_list and calls notify_all on m_cv. Nothing lets a test stop that thread at a chosen point. So the window I care about can only be hit by luck. That window is the stretch after a command has published its final status and is still being held by the discovery thread, which is calling the command-finished notice.

The bug lives in that window. An open started with bvt_search_begin_open_port reports BVT_OK through bvt_command_get_status, the caller closes the handle without bvt_search_end_open_port, and the connection has to go back to being parked. If a second open is queued before the discovery thread lets go of the first command, it has to see that connection parked and complete with BVT_OK. The library side of this still needs a look: who re-parks the connection on an unclaimed close, and when, relative to the thread that holds the command. The test's job is to make the ordering certain.

I want the recorder to block the discovery thread inside the command-finished notice on request. I'll switch the lock to a unique_lock. After recording the notice, if the code is BVT_SEARCH_MSG_COMMAND_FINISHED and a hold flag is set, it waits on the same condition variable until the flag clears. HoldNextFinished sets the flag and ReleaseFinished clears it and notifies. Sleeping in the callback would only make the race likely, not certain. Reaching into the library for a hook would put test plumbing into production code. The notice is already a point where the thread is known to hold the finished command, so the test comment can say exactly that.

There are a few edge cases. wait_for releases m_mutex while blocked, so Count and WaitFor keep working during the hold. Sharing m_cv means WaitFor waiters wake on release too, which is harmless because everything waits on a predicate. The wait is capped at 10s, so a test that fails before releasing can't wedge the discovery thread for good. The flag stays set until release, so any finished notice arriving in the meantime also blocks. In the test every ASSERT that could return early comes after ReleaseFinished, except the one on the first begin; between that and the release there are only EXPECTs and stored results (ended, begun). That ordering matters and I'll keep it.

The test itself calls in a converter and waits for CONVERTER_FOUND, then holds. It begins the first open and polls until its status is no longer BVT_E_PENDING, expecting BVT_OK, which relies on the status being published before the notice. It closes the first handle and begins the second, and only then releases. After that it asserts the first wait ended and the second begin succeeded. The second command must finish with BVT_OK, and bvt_search_end_open_port must yield an fd. That fd is closed with bvt_search_close_port when it is valid, so the connection isn't leaked for the next test.

The other test files being touched, for settings writes, log files and serial discovery, have nothing to do with this, so nothing else in this file needs to change beyond the recorder and the new test.